When a Java file ends with a "}" missing, the explanation names the line of the "{" left open, yet the editor's error marker sits at the end of the file. Students look where the mark is, not where the message points. The marker should sit on that unclosed "{" so the two agree.

In `unclosedBlock`, when the unclosed block runs to the end of the file (`atEnd`), I build a "falta_chave" mistake whose text names `openLine` and quotes its start through `lineStart`. But I return it bare from `mistake`, with no token attached. The marker then probably lands wherever an unplaced mistake defaults to, which is the file's end. The brace is already at hand as `c.tokens.at(c.braces.pairs.at(pair).open)`, the same token `blocks::openingLine` reads the line number from. So I wrap the result in `placed` with that token, and the mark and the message cannot disagree.

I leave the other branch alone. It points at the method that ended up inside the open block, and that case needs its own decision. The compile test should use a file with an unclosed method body. It should check for exactly one marker, on the zero-based line of the method's "{", with a tip that mentions "linha 2".